A hostile-input review of the sub-model tool found several ways that bad or damaged input gets through or leaves an object in a bad state. An untrained tool's archive cannot be read back. A failed read can disturb a trained tool. A damaged result-set archive can produce null candidates. Singular or non-finite origins and image frames are accepted. Each of these inputs should now end either in a typed error with its number and a clear message, or in a correct, checked result. The behaviour should be pinned through the public API so the findings cannot come back.

Today, reading a tool archive with no train parameters throws a bad-pointer error, so an untrained tool cannot survive its own round trip. When parameters are present, the reader writes them and the sub-model into the tool and then retrains in place, cleaning it first. If that training or anything after it fails, the tool the caller passed in is already altered. The result-set reader serialises straight into the set's members, so a flipped pointer tag leaves a null candidate that every later user dereferences. On the sub-model side, a singular origin is quietly accepted with the identity as its inverse, and non-finite frames and shapes are not refused where they enter.

The fixes to the tool, the result set and the sub-model sit in the library. In this test file I want one table-driven test that walks every finding through the public API. Each row holds a description, an action that either checks its own result or throws, the expected error number (0 for none) and a fragment of the expected message. The loop compares the error number and searches for the fragment. It also reports any other std::exception as a failure, because a foreign exception escaping is itself a finding. I prefer one table over a dozen separate tests because the review is one list. Each row names the finding, and SCOPED_TRACE shows which row failed.

Some rows need care. For the failed-read row, I truncate a stored trained tool by three bytes. Inside the catch I check that the tool is still trained and equal to the shared correlation tool, then rethrow so the loop sees BadData. For the flipped-bit row, I locate the first candidate's pointer tag by storing an empty set: its byte count is where the list header ends. I expect "candidate 0 is null". For the candidate-limit row, I serialise the run parameters polymorphically, find the bytes that encode the limit 1000 and overwrite them with the maximum long value. I expect "candidateLimit must be between 1 and 1000". The deadline row builds a 4000 × 3000 checkerboard under a 0.05 second limit and expects the timeout's own error, not some wrapped one.

The non-error rows must check something real. The huge-frame row scales the pattern's frame by 1e150, trains the correlation engine and runs it. It expects the search to finish with zero found, not to hang or throw. The infinite-uncertainty row makes x infinite while keeping y at 6, and requires the best candidate's x within 0.5 of 60. The mismatched-frames row uses the test record helper, with an image-from-client transform that is not the inverse of the record's client frame.

Several things change alongside this. The correlation and ridge train-parameter builders and the image model now probably live in the shared helpers header, since another test file drops its private copies. So the Tools constructor and the degenerate-shapes test should call those helpers instead of building parameters inline. I also need the stringstream and string headers. The older expectation that a singular origin is accepted belongs in the sub-model tests and has to go, because that behaviour is now refused.

The test should pin down that each error carries its number and message, that a failed read leaves a trained tool unchanged, and that an untrained archive reads back untrained. Every non-error row must assert its result rather than merely not throw.